The blank-field text "(空白)" is written out separately in two of the main window's source files, once where the fields are built and once in other window code. If one copy is edited, the two can silently disagree about what a blank field shows. It should be defined once, where both places read it. The window's control members also keep terse design names such as Command1, Frame2 and TxtD, which say nothing about which control is which.

Today two files each define their own kPlaceholder as "(空白)" in an anonymous namespace. One is the builder whose TextField helper writes it into every new field. The other, which also holds SelectWholeText, probably writes it back when a clear button blanks a pair of fields. Nothing ties the two copies together, and the field logic likely recognises a blank field by comparing against this exact text. So a change to one copy alone would make a cleared field look different from a fresh one, or stop it being treated as blank.

Both users belong to FrmMain, so I am putting the constant there as a public static constexpr rather than in a separate shared header. A static constexpr data member is implicitly inline, so no out-of-class definition is needed. The builder's helper is a free function, so it has to name FrmMain::kPlaceholder explicitly. In the other file I still need to check whether the uses sit inside FrmMain members, where the bare name resolves, or in free helpers that also need the qualifier. I am keeping the comment beside the constant short: what a field holds when it holds no number.

I am not renaming the controls, because their object names, such as TxtA(0) and Option1(1), are how the tests find them. Instead I am adding a comment to each member: its caption, its role, and what index 0 and 1 mean in the arrays and option pairs. The existing tests of the starting and cleared text should pass unchanged, since the text itself stays the same.